The station screen ("Saída da Produção") shows only the line chosen at login in its line box. To work on another line, even one of another company, the operator has to leave the station and log in again. The line box should instead list every active line the user may work on, across all companies the user may work for, ordered by description. Picking one should move the station to that line and set it up as start-up does: its company's production parameters, scales and plant code. This saves operators a full logout on shared terminals.

Today FormShow clears DBLookupComboBox2 and adds a single item, the current Linha DESCRICAO with its ID_LINHA_PRODUCAO, so the box can never offer another line. Everything a line change would need is written inline in FormShow, in steps 6 to 18. CarregaParametros opens Q_Parametros for the line's company and fills the movement species. Right after it, FormShow sets vHabilitado_UE. It then opens the scale list and loads the selected item's peripheral configuration, handles serial devices, queries the user's UTILIZA_PESO_PADRAO right, and checks the plant code against Q_ParametroNumeroEtiqueta. None of this can be reused without running the whole of FormShow again.

I will put the line-change logic in its own concern, TrocaLinhaEstacao, owned by the form like the reimpressão, estorno and pallet concerns, with the rules and texts in RegrasTrocaLinha. FormShow then fills the box with trocaLinha_->PreencheLinhas(). The login side gains LinhasDoUsuario, which lists lines of every permitted company, and TrocaLinha, which reloads Q_Linha and the reversal rights when the company differs. To let the concern repeat start-up for a new line, I split FormShow's steps into form methods. ConfiguraBalancas(empresa) covers the scale list, the peripheral parameters and the serial devices, and returns whether the company has scale items. AbreParametros opens Q_Parametros and takes the UE flag and the species from it without complaining. CarregaParametros keeps the start-up error on top of it. ConfiguraPesoPadraoUsuario and ConfiguraEmpresaEtiqueta(empresa) take the remaining steps. I prefer this to having the concern re-run FormShow. FormShow also does one-off work such as AplicaRegraEstorno, opening orders and layout. Re-running it would repeat dialogs and reconnect the reader for no reason.

One subtlety is where vHabilitado_UE is set. Moving it into AbreParametros means a line change updates it too, but only when Q_Parametros has a row. With no row, AbreParametros returns early and CarregaParametros reports the missing PRODUCAO species, as it does now. The species are now also computed when the row exists but PRODUCAO is null. CarregaParametros still fails in that case, so start-up is not affected.

ConfiguraBalancas must keep start-up's behaviour exactly. With no scale items it warns, disables B_Producao, and still loads the peripheral configuration and the serial setup. FormShow ignores its result, as before. The concern will probably use the result together with the scale routines' new EmpresaLista and BalancaEmUso. With them it can skip reopening the list when the company is unchanged, and avoid switching away while a scale is open or reconnecting. That decision belongs to the concern, not to FormShow.

The plant-code check now needs to be shared. A line of another company may lack a CODIGO_FABRICA while that company sets imprime_empresa. ConfiguraEmpresaEtiqueta shows the error and returns false, and FormShow aborts as it does today. The message moves into RegrasTrocaLinha::Textos so the concern and start-up show the same wording. The form header needs declarations for the new methods, the forward declaration, the member and the TrocaLinha() accessor. The includes for TrocaLinha.h and RegrasTrocaLinha.h need adding here.

Tests should pin down that start-up is unchanged. That means the same warning and B_Producao state without scales, the same error and false return when the plant code is required but empty, and vHabilitado_UE following habilitado_ue. For line changes, tests should check that the box lists lines of several companies. Choosing a line of another company should reload parameters, scales and the plant code. Choosing a line the user lacks should leave the station on its current line.